Today, for degenerate inputs such as co-circular, collinear, coincident, extreme or nearly flat point sets, the triangulation test only checks that the result is some valid Delaunay triangulation. Which triangles come out may depend on insertion order, on duplicated points, and now on how many threads a call uses, since large inputs are to be split across cores. Callers need the same triangles for the same set of points, however they are ordered or repeated and however many threads run. Where four or more points share an empty circle, a documented rule should decide the triangles, and the tests should enforce all of this.

At present each degenerate case in the `Degenerate` suite calls `triangulate` once and relies on the exact invariant checks inside that helper. The header comment says these sets "have no unique one" and are judged by the invariants alone, with ordered sets also run shuffled. That was tolerable while the result depended only on the points' order. The library is gaining a strip-parallel path, used when there are enough points and more than one usable core. So the same input can now take two roads: strips, or the single spatial-order pass. A tie could then be broken one way on one thread and another way on all cores. That is why I want the result pinned, not just validated.

Comparing triangles by slot indices fails as soon as the points are reordered or duplicated, because slots move. The helpers need a comparison by coordinates. `byCoordinates` maps each triangle's corners to (x, y), rotates each triple to start at its least corner and sorts the list, so two calls on the same point set compare equal whatever the slots. The out-of-range clamp protects the lookup if a corner is bad; the invariant checks report that separately. `triangulate` also needs a flag argument so a test can request `VANTREL_FLAG_ONE_THREAD`, a new public flag with value 2.

The per-case test then runs three times: as given, reversed on one thread, and with about a third extra duplicates (`points.size() / 3 + 1`, seed 77). All three must give the same coordinate triples. Empty sets skip the duplicate run. The small cases probably never reach the strip path, so the single-thread flag mostly varies the order here. I still want the flag exercised.

For the tie rule, I document it as a fan from the least corner, by x and then y. A separate test checks it on a shuffled lattice circle, where every triangle must start at the global least point. It also checks it on a shuffled 30 by 20 grid, where each triangle's least corner must be the cell's min-x, min-y corner. Rotation to the least corner makes t[0] exactly that point, so the checks read directly. The file's header comment should state this contract.